When the pointer is off the 800x600 picture, in a letterbox band or outside the window, mouse messages clamp it to the picture's nearest edge. The game therefore cannot tell that the pointer left the picture, and a click in a band acts like a click on the edge pixel. Positions should be reported as they really are, and clicks off the picture should not reach the game.

The header now promises that a pointer off the picture is reported at the picture's nearest edge, and that the pointer is read again only when a window is shown or its place, size or mode changes. Clamping is the cause of the trouble. A press in a band beside the picture arrives as a press on an edge pixel, so whatever the game draws along that edge reacts to it, and during a drag the game cannot tell the pointer has left. I want the mapped coordinate passed through unclamped, so it falls outside 0..799 x 0..599. I could keep the clamping and only drop presses in the bands, but that still hides where the pointer is, and a held drag outside the window would stick at the edge.

The harder edge case is a press that starts off the picture. It is not reported, and its release is not reported either, so the game never sees a release without a press. While that button is held, the button flags in move messages show it up. Pointer entry also has to trigger a fresh read, because after entering the window the game would otherwise hold a stale position until the next move. The mapping and the mouse message path must change to match this comment, and that code still needs a look. Tests should cover a move in a band giving an out-of-range coordinate, a press and release in a band producing no button messages even when the pointer moves onto the picture in between, a drag from the picture out of the window reporting real positions, and a move being reported on entry.